Some systems render the app badly when GPU-accelerated rendering misbehaves. The app should decide once at launch how GTK and the embedded web views render, and apply that choice the same way everywhere. That way it still displays reliably on such systems.

Today `main` only unsets `GST_PLAY_USE_PLAYBIN3` before creating the `GtkApplication`. `GtkPlatform` takes just the app, and `createWebView` receives the config, the events and the `lib/brindlemar` path, with nothing about rendering. A rendering decision probably needs two things: changes to the environment, and a matching switch in each web view's settings. Environment changes are only reliable while one thread exists. So the decision has to be made at the very top of `main`, before `gtk_application_new` or anything else that could start threads. Deciding in the `GtkPlatform` constructor or the "startup" handler would come too late.

I'll make the policy object in `main`, move it into `GtkPlatform`, and store it as a member. That member sits before `installPrefix_` and `activities_`, which matches the initializer order. `createWebView` then passes `disableInSettings()` through, so `gtk::createWebView` needs an extra parameter. Tests should check that web views get that flag exactly when the policy asks for it.